When a new slab region is added on Linux, two ways of getting the memory exist: the scratch mapping and, as a fallback, an anonymous huge-page-aligned mapping. Each does its own pre-faulting and region bookkeeping, so that setup is written twice and can drift apart. Both sources should share one setup path, with no change in behaviour for either.

Right now `SampleSlabs::AddRegion` first tries `scratch::MapRegion(kRegionBytes)`. On success it runs `madvise(MADV_POPULATE_WRITE)`, pushes a `Region{base, kRegionBytes, 0, {}}`, sets `next_` and `end_`, and returns early. Otherwise it maps `kRegionBytes + kHugePage` of anonymous memory, throws `std::bad_alloc` on `MAP_FAILED`, trims the mapping to a huge-page boundary, and hints `MADV_HUGEPAGE`. It then falls into a second, commented copy of the pre-fault and the bookkeeping. The scratch branch's copy lacks the reasoning for pre-faulting, and any later change to region setup would have to be made twice.

I'll move the anonymous map, trim and hint into a file-local helper in an anonymous namespace, guarded by `__linux__`, that returns the aligned base. `AddRegion` then takes the scratch base and calls the helper only when that base is null, so both sources run the same pre-fault and bookkeeping once. I'm choosing this over wrapping the scratch branch in its own helper because the anonymous path is the one with real logic of its own. The `MADV_HUGEPAGE` hint stays limited to anonymous memory, as it is today, and the throw on mmap failure stays inside the helper. I should check that `MapRegion` really signals failure with nullptr. A test should cover both sources: the region has `kRegionBytes`, `next_` and `end_` span it, and an anonymous base is aligned to `kHugePage`.